When an MRP run is saved, the demand rows written to QZ_MRP_Demands do not show what the level planning worked out for them. The levels now keep their per-demand results (period, date, inventory and order quantities, pegging, hints, and so on) separately, not in the run's working demand rows. So the saved result shows the demands as they were before planning. The saved demands should carry the levels' figures. A demand that no level planned should keep its own values. A bill date that matched the demand's date should follow the planned date, as the in-place write-back used to do.

SaveResult copies #QZ_MRP_Demands into QZ_MRP_Demands. It builds the select list from kDemandColumns. It rewrites DmdBillNo into a generated number when the bill number is empty, and it swaps DmdASetQty/DmdASetRate for the kit's figures through untMRPKit::KitDemandFiguresSQL and KitDemandJoinSQL. The level results now live in #QZ_MRP_DemandPlan, keyed by DpIID. The engine test shows that every reader after the level should see demands through that table: a row dated 20240409 reads back as 20240410 with its bill date moved too. Only the balance part-select has been taught this so far, through a new joins argument to PartSelect. The save still reads the raw columns, so it would write the pre-plan values.

I won't repeat the column-by-column coalescing here. I'll map every column name in kDemandColumns through untMRPDemandPlan::DemandColumnSQL. That function already encodes the rule for each column: the plan's value where there is a plan row, the demand's own value otherwise, and the bill-date-follows-date case. For columns the plan doesn't cover it should probably return the name unchanged, and I need to confirm that. I then append DemandPlanJoinSQL, a left join on DpIID=DmdIID, so unplanned demands still come through. The existing .replace calls match on literal text like "DmdBillNo," and "DmdASetQty, DmdASetRate,". They only keep working if DemandColumnSQL leaves those columns untouched and I join with ", " exactly as the split used. That is worth checking against the helper's column table. None of DmdBillNo or the ASet columns appear in it.

The insert's own column list stays as kDemandColumns, and only the select side changes. A test should save a run where one demand was re-dated by a level and another was never planned. It should then check that the stored rows carry the planned date, the quantities and the moved bill date for the first, and the original figures for the second.